The program has no settings window and keeps nothing between runs. Controls are fixed to hard-coded keys. The key list in the help window always shows those defaults. The frame-rate cap, the server and the volume come only from the command line. Joysticks always use the default mapping.

I want F9 to open a settings window where keys can be rebound per vehicle table, sound group levels set and a joystick chosen. These choices should be saved to a settings file and used on the next start. A rebound key should drive its action at once, except while typing in the chat line, and the help key list should name the keys as they are bound.

Today the main form turns toolkit keys into virtual-key codes through a fixed switch covering F1–F8, NumLock, the arrows and End. Every other key is ignored, so no binding can differ from the default. The pacer rate is worked out inline from the command-line Fps or the screen's refresh rate. The help form's HelpLines takes no arguments, so it can only list the default keys. TStartOptions has no notion of a settings file. TJoystick gets no saved mapping for a device. The sound output only gets the single command-line volume.

I give TStartOptions a TSettingsStore pointer that main fills in and tests can leave null. With null the program runs on defaults and writes nothing. The window still needs a store to edit, so I keep a private unsaved one for that case. The form loads the settings once in its constructor, into settings_. The saved server, frame-rate cap and volume only fill in flags the command line leaves out. Because settings_ holds the settings as saved, this run's flags never end up written back to the file. Problems found while reading the file are collected so they can go to the log. The joystick's LoadMapping hook asks the store for the mapping saved for the device's GUID and logs any problems. The device saved in the settings is chosen at start. Pulling FrameRate out lets the settings window reapply a changed cap. ApplySettings(page) puts each page's edits to work, and ApplySoundLevels sets the group levels after the master volume. joystickHeld_ tracks joystick input for the mapped actions, and helpKeys_ records which table the help list shows.

Edge cases I check: a letter bound to an action must still be text in the chat line, and the key it replaced must go dead. A test should open the window with F9, bind W to FullThrottle in the Road table, and then confirm three things. F4 no longer sets the throttle, W does, and the help text names W. Typing w into the chat line should only add text.